When a bind path is occupied by a non-empty directory, clearName renames it aside to path + ".moved." + its inode. That name can be predicted and may already exist. The moved directory is also never emptied, so leftovers build up next to the socket path. Stale entries from earlier moves should be cleaned up in a bounded way when the service starts, and a link at the path should be removed without being followed.

Today clearName lstats the path. A file there is unlinked, and a directory is removed or, if it is not empty, renamed to path + ".moved." + inode. That name is predictable, and a plain rename can land on whatever already holds it. The moved tree then stays in the parent directory forever. I want a random 16-hex-digit suffix, and a rename that refuses to replace an existing entry: renameat2 with RENAME_NOREPLACE, falling back to lstat plus rename when the filesystem returns EINVAL or ENOSYS. After the rename I empty the tree. I declare removeMovedAside so callers can sweep old ".moved." siblings at start.

The removal works through directory descriptors, using fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, so a planted link never takes it out of the tree. Whoever planted the tree controls its size, and the caller may be a listen thread, so I cap it at 4096 entries and a depth of 16. Whatever remains is tried again at the next start. Tests should cover: a link at the path is removed and its target is left intact; a name collision yields EEXIST rather than an overwrite; a deep or huge tree is removed only partially; and the header comments state this contract.